When a settings file loses values and is then saved, each lost value is written back as "Key =" with nothing after it. On every later start, each of those lines is reported in a sentence of its own. A file that lost most of its values floods the report, and whatever else is wrong with the file gets buried. A single such value should still be reported with its line. Two or more should be reported in one sentence for the file that names each one, naming the section too for a key that appears in several sections. That sentence should sit where the first one would have been among the other problems. Every such value must still count as lost.

Today `CKeyedSettings::NotTaken` handles a value whose text is blank after '=' by calling `Refuse` with a sentence of its own. With `m_LostNotSet` that sentence reads "the line holds no value after '=': it is not set" plus `m_NotSetUntil`. Otherwise it names what is kept instead. So every blank line becomes one entry in `GetProblems()`. After a save writes back dozens of lost values, the user faces dozens of near-identical sentences, and any real damage, such as a value that is no number, is hard to find. The anchor file cut at line 40 is the case that shows it: 38 values are lost.

I keep the single case exactly as it is, a sentence with file, line and key, because one blank line is best pointed at directly. When a second blank line arrives, I rewrite the first sentence in place. It becomes "the lines of N settings hold no value after '='", followed by the names in parentheses and then "and each is not set" plus the same until-text. Rewriting it at the first one's index keeps the order of problems stable, so the combined sentence comes before a later "x is no number" line. The alternative of appending the sentence at the end would move it away from where the file first showed the loss.

For the names I record each key as it is named. When the value sits in a header section, I add "of" and the header's words, so that "C" in the head and "C" of Buoy 1 stay distinct. The names join with commas and "and" before the last. Each later blank value still has to go into `m_LostKeys` and be noted as lost even though it adds no sentence. Callers rely on `GetLostKeys()` to keep computed results from lost values, so that count must equal the number of values not taken, however the sentences are grouped.

The test should pin both shapes. One blank among good values, including a repeated key across sections, keeps the line-and-key sentence. Three blanks, one under a Buoy 1 header, mixed with a non-numeric value give exactly two problems: first the combined sentence with count 3 and the section-qualified name, then the untouched line-2 sentence. In both cases `AtEnd()` holds and the lost-key count matches the values refused.